When Vesperon restarts and restores an armed countdown from its record, the countdown's condition is not taken back properly. Only a condition that was already met can be restored. A condition still pending, such as a process or program ending or the desktop going idle, is not watched again, so "or when …" no longer triggers the countdown. Restored countdowns should resume watching their pending condition. If that is no longer possible, the user should be told which condition was dropped and that the deadline stays.

Today `restoreMet` is the only way to give a restored countdown its condition back. It stops the watcher and idle monitor, stores the condition and marks it met, clears the waiting-for text and the condition note, and emits `changed`. Nothing can re-watch a condition that was pending when Vesperon quit, so a restored countdown silently loses its "or when process N ends" half. The startup code is also set up to write the condition and met flag into the record and to update it on `changed`, so the restore side has to match.

I'll replace it with `resume(condition, met)`, which first calls `drop()` and does nothing when the kind is None or the surface isn't armed. A met condition is stored and emitted, with nothing watched. A pending one is re-watched: a process via `watchProcess(pid)`, a program via `watchProgram`, and idle through `idleMonitor()->start` (treated as Unsupported when it fails). A process that is gone was not seen ending, and it must not count as met, since that would pull the deadline in wrongly. In that case the condition is cleared, the deadline is left alone, and I return one line naming the dropped condition and why; main prints it to stderr. Returning a message rather than erroring fits `armWhen`'s empty-or-reason style. Tests should cover four cases: a running process (waiting text set, and ending it later pulls the deadline to one minute ahead), met-before, gone-unseen, and idle with no source. Each should check the exact message, that the condition is cleared when dropped, and that the deadline is unchanged.